The credentials dialog (the delivery-registration window opened from the main form's SpeedButton2) behaves like an ordinary window. It can end up with minimise, maximise or help buttons, its size is not locked, and it opens over the main window wherever that happens to sit. It should have a close box only and a fixed size. It should open in the middle of the screen every time, even after being moved, so it always looks the same and is easy to find.

Today TFCadastroDelivery is built with Qt::Dialog, WindowTitleHint and WindowCloseButtonHint, but without CustomizeWindowHint. That means a toolkit or window manager may still add its default title-bar buttons. Its showEvent only calls QDialog::showEvent and FormShow, so placement is left to Qt, which centres a child dialog over its parent. With the main form at the top-left corner, the dialog lands near the corner too. I plan to add CustomizeWindowHint and call a shared centreOnScreen helper from showEvent. The main form also uses that helper. Placement happens only when the show event is not spontaneous, so a window-manager restore does not yank it back. It runs on every opening, so a user's move does not carry over. The dialog's size still needs a look to confirm minimum and maximum end up equal, since the test checks that.

The test pins the flags: close box present; minimise, maximise and context-help absent; CustomizeWindowHint set. It also asserts minimumSize equals maximumSize. For placement, it moves the form to (0,0), opens the dialog through SpeedButton2, and checks that frameGeometry's centre is within a Manhattan distance of 2 of the screen's availableGeometry centre. Then it closes the dialog, moves it to (5,5), and reopens to confirm re-centring. The test needs QScreen included.